When an STL triangle welds down to only two distinct points, the reader should drop it, not keep a degenerate face. Its corners should not leave behind points that nothing uses, and the read info should report how many triangles were dropped.

The STL reader welds coincident corners. The split-corner cube test already checks that 36 corners weld to 8 points and that the mesh passes MeshValidityFault. What I can't rely on is a triangle whose corners weld to only two distinct points. It is probably either kept as a zero-area face or dropped only after its welded points are already in the point list, which leaves an unused point. I want the collapse check to run on the welded indices, so that a face with fewer than three distinct points is skipped and counted. Points should come only from the faces that are kept, not from every corner that is read.

For the test, I take the cube bytes and append a thirteenth record: a 12-byte zero normal, corners at (0,0,0), (5,5,5) and (0,0,0) again, and two attribute bytes. I set the low byte of the triangle count at offset 80 to 13. The test then pins two things: the point count stays at 8, and the read info's collapsed count is 1.